The quest merge prints "--- Quest Merge process succeeded ---" as soon as the parse ends cleanly. That happens before ai_merged.txt is closed. If the write then fails, the run claims success and also reports "Writing ai_merged.txt failed". The success line should appear only once the merged script is really in place. Failures during the merge should also be attributable to the merge step and to ai_script.txt.

Right now RunQuestMerge decides on the success message inside the parse block. The check is `parsed && !script->ReadFailed()`, and it runs before `merged.Close()`. The return value already demands `echo != nullptr && parsed && written && !script->ReadFailed()`, so the message and the result can disagree: a close that fails gives a success line followed by a write failure. I'll leave only the parse-failure message in the parse block. The success line moves to after the write check and needs `parsed && written && !script->ReadFailed()`. I'm not adding `echo != nullptr` to that condition. Whether echo can be null once opened is true still needs a look, and the return value covers it anyway. When `opened` is false, `written` is false, so no success line prints. The read-failure message still prints from where it is now.

The other checker programs get the same reordering, so the closing lines agree everywhere. They also get a phase marker. Here I call `EnterPhase(RunPhase::kMerging, u"ai_script.txt")` at the top, before the file is opened. A failure reported further down (out of memory, probably) can then name the merge and the script. This needs the run_phase header included. A test should force the close of ai_merged.txt to fail and check two things: the success line is absent, and RunQuestMerge returns false. A clean run should still print the line exactly once.